The blackbox test for `--version` builds its expected text from the `CS_VERSION` build macro, while the programs take their version from a shared constant. The door also hard-codes "Call-Sentinel 1.2". The version should come from one place, so the test checks the same value the binaries print.

At present the blackbox test compares the `--version` output with the program name, then " (Call-Sentinel) ", then `CS_VERSION`, then a newline, and relies on the macro being defined for the test target. The programs print `kPackageVersion`, which a platform header defines inline from `CS_VERSION`, with an `#error` if the macro is missing. The door header has its own literal "Call-Sentinel 1.2", which can drift from the real version. I am moving the version constant into its own header, platform/version.h. The programs and the test will include it and read `kPackageVersion` from there, so nothing outside that header touches the macro.

In the test, `kPackageVersion` is probably a `string_view`, so I wrap it in `std::string` before concatenating. The expected text must stay exactly name, " (Call-Sentinel) ", version, "\n". The test still pins that format and the zero exit status, and it now checks against the same constant the binaries use. I still need to confirm that the test target includes the platform headers and still gets the macro defined by the build.